When the app redraws from a warm cache, the message-list content height can go stale. It should always match a fresh draw, even after the window width changes or the last message's text changes. Otherwise scrolling and layout use wrong row heights.

The app probably caches row heights for the message list so that a redraw does not have to measure every row again. The risk is that a cached height is reused after something that affects layout has changed. One case is the available width, which lives in app_bounds_. The other is a message's text, which is edited in place in message_list. Then content_height drifts away from what a fresh layout would give. The cache needs to be invalidated, or keyed, on both the width and the text content, not only on the row's identity. I still need to check how the cache is keyed today and where heights get stored.

The test should pin down this exact property. It compares content_height from a single long-lived Window with that of a freshly built Window with the same width and text. It checks the initial draw, then a resize from 1280 to 1100, then replacing the last message with a 600-character string that must wrap. Checking against a fresh app avoids hard-coding any pixel heights.